In the command-line parser, the word "spec" names two different things: each subcommand's description, held in locals and parameters called `spec`, and the option descriptions, whose type is `OptionSpec`. Functions such as `parse_subcommand` and `sub_help` handle both at once, so it is hard to tell which one a line means. I'd like every local and parameter that holds a subcommand description to use one short name that cannot be mistaken for an option. Help text, usage lines, error messages and parse results must stay exactly as they are.

Today `find_subcommand` loops over `subcommands()` with a loop variable called `spec` and returns its address. `sub_usage`, `sub_help` and `parse_subcommand` take a `const SubcommandSpec& spec`. `help_subcommand` and `parse_command_line` hold the result of `find_subcommand` in a pointer also called `spec`. Inside those functions, each `OptionSpec` is bound to `o`, and the option list is reached through `spec.options`. So `spec.options[k]` and `OptionSpec& o` sit side by side, and "spec" reads as the option's description as easily as the subcommand's. That mix-up is the whole problem, and it is worst in `parse_subcommand`, which walks the option list four or five times.

I'll rename every local, parameter and loop variable of subcommand type from `spec` to `def`. It is short, and it does not clash with the `Spec` suffix on the type names. Renaming the types instead would reach into every file that uses `SubcommandSpec` or `OptionSpec` and touch far more code. A longer name such as `subcommand` would make the many `def.options.size()` loop bounds wrap or feel heavy. Keeping the rename inside this file's function bodies and signatures leaves the declarations other code relies on untouched.

Every use has to move together, or the build breaks. In `parse_subcommand` that covers the `values` vector sized from `def.options.size()`, the lookup that sets `index` to the option count as a "not found" sentinel, the env and default passes, the `index_of` lambda, the required and TLS-pair check, and the loop that builds the missing-arguments sentence. The `unexpected` and `index_of` lambdas capture by reference with `[&]`, so they pick up the new name with no change to their capture lists. In `help_subcommand` and `parse_command_line` the pointer's null checks, `*def` dereferences and `def->name` all need to change.

`def` is not a C++ keyword, so it is legal. I still need to check that nothing named `def` already exists in these scopes or in the enclosing namespace, such as a helper, a macro or a `using` declaration, that the new local would shadow or that would shadow it. I'll also search the rest of the project for a macro called `def`, since a macro would silently rewrite these lines. Parameter names in any header prototypes for these functions do not matter to the compiler. These functions look file-local, in the anonymous namespace that closes after `help_subcommand`, but I'll check whether a header repeats `spec` and rename it there too for consistency.

Behaviour must not change. The order of checks in `help_subcommand` stays as it is: the lookup, then the `help` special case, then the null check, then the extra-name error. The sentinel comparisons against the option count, the `only_positionals` handling, and the environment-before-default order are all untouched. `build_command` still receives the subcommand's name and the parsed values.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged. They should cover sub_help output, usage lines for subcommands with and without optional options, the unrecognized-subcommand and unexpected-argument messages, the missing-argument sentence including the TLS cert and key pair, and env and default filling. If any of those areas lacks coverage, I'll add a golden-output test first, so the rename is checked against fixed text rather than just a clean compile.